The request queue in front of the fiscal device can only be used by blocking: a caller hands over a job and its thread sits there until the job has run, was refused, or waited too long. The server is moving to an asynchronous, event-driven design, where no handler may block. It needs to queue a job, be told its outcome later, and withdraw a job that has waited too long before its turn. Blocking callers must still get the same outcomes as today, and stopping the server must still refuse every job that never got its turn.

Today `Executa` wraps the job in a shared `Vez` with a state field (Esperando, EmCurso, Feita, Falhou) and pushes it onto `esperando_`. It then waits on `mudou_` under `mutex_` until the worker changes that state, until `encerrando_` is set, or until `espera_` runs out. The worker sets EmCurso and Feita/Falhou and signals `mudou_`. On timeout or shutdown, the caller erases its own entry. All of this assumes the caller owns a thread it can park. An asio/beast handler has no such thread, so the queue needs a way to report the outcome back instead of being watched.

I will split the single call into three pieces. The first queues a job together with a callback and returns a ticket. It refuses at once with Cheia or Encerrando, and in that case the callback is never called. The second withdraws a ticket that is still waiting. The callback fires exactly once: from the worker with Feita or Falhou, or from `Encerra` with Encerrando. Because the outcome now travels through the callback, the state field and `mudou_` go away. `Vez` becomes a plain value holding a number, the job and the callback, and the deque holds it by value. Tickets start at 1 and the out-parameter is zeroed on refusal, so 0 never names a real ticket.

I considered two other routes. One keeps `Executa` blocking and runs it on a helper thread pool from the async side. That just moves the parked threads elsewhere. The other lets the async side poll the shared state, which is worse. A callback plus a ticket fits what the server needs, and the server keeps its own timer. That is why the header exposes the configured wait.

`Executa` stays as a thin blocking wrapper. It queues with a callback that fills a small local signal (mutex, condition variable, optional outcome) and waits up to `espera_`. On timeout it drops its own lock before withdrawing, so it never holds the signal lock while taking `mutex_`. If the withdrawal succeeds, the result is EsperaExcedida and `recusadas_` is counted, as before. If it fails, the worker has already taken the job, or `Encerra` has already swept the queue. Either way the callback is coming, so the caller waits without a limit for it.

The worker must call the callback with `mutex_` released, so a callback that calls back into the queue cannot deadlock. The same applies to `Encerra`. It swaps the waiting entries out under the lock and then calls each one's callback with Encerrando outside it. Those callbacks run on the worker thread or the stopping thread, so the async side should probably only post the result to its own executor. I also need to check that every place in the server that used `Executa` moves to the new calls.

Tests should cover several cases. The blocking path still returns Feita, Falhou (the job throws), Cheia, EsperaExcedida and Encerrando. A refused job never gets its callback. Withdrawing a waiting ticket returns true and its callback never fires. Withdrawing once the turn has begun returns false and Feita still arrives. `Encerra` delivers Encerrando once to each queued job while the one in progress finishes. Every accepted job sees its callback exactly once.